On the web page, a program that looks correct can fail for reasons nobody can see. A full-width letter or digit, a full-width space, or a tab where a space belongs looks like the ordinary character. The assembler treats it as a different character. It then reports a missing label or a bad operand, and the source pane gives no sign of the cause. The page should mark full-width characters, full-width spaces and tabs in the visible lines of the source pane. It should show a short explanation beside the status message when an assembly error or a refused case comes from such a look-alike. The instruction list should also explain the rule. These changes save beginners a confusing search.

Today this binding file exposes a PageSession to the page with assemble, slow-run, loadCase and file commands. It also exposes the text tables: the instruction guide, layout cycling, control texts and headings. When assembly fails or a case cannot be loaded, the page gets only the status message. Nothing tells it why a line that looks fine was refused. Nothing lets it draw marks on the characters that cause this. The session core now has the material for both. It remembers the hint sentences for the last error or refused case, plus the message they explain. A character-marks module finds full-width runs, full-width spaces and tabs in text.

For the hint, I am adding a const StatusHint method on PageSession that forwards to session_.StatusHint, and binding it as "statusHint". The page passes in the status text it currently shows. Session returns the sentences only if that text still equals the remembered message, so a stale hint never sticks to a later message. The session tracks the message itself, so the page needs no extra state. The returned string is one sentence per line, or empty. The page shows it beside the message and leaves the message alone. I considered putting the hint inside the SessionView object returned by Assemble and LoadCase. That would change every view's shape. The lookup keyed on status text is smaller and survives the page redrawing the status from its own copy.

The marks go in a separate EMSCRIPTEN_BINDINGS block named pelmora_marks, following the existing split into pelmora and pelmora_texts. CharacterMarks takes the pane's text, a first line and a count, so the page can ask only for the lines on view. The arguments arrive as doubles from JavaScript. I guard with !(first >= 0) and !(count > 0) before casting to size_t. That form also rejects NaN, and a negative or NaN value would otherwise turn into a huge or undefined index. The result is an array of {line, start, length, kind}. Start and length are in UTF-16 units from the line's start, which matches JavaScript string indexing directly. The kind is a short name from MarkKindName: "fullWidth", "fullWidthSpace" or "tab". The switch covers every enumerator but still ends with a fallback return, so the function returns a value on every path.

CharacterMarkTexts returns the arrow drawn on a tab and the gutter mark for a wrapped row. Their glyphs stay in the core constants kTabMark and kWrappedRowMark rather than being hard-coded in the page script. They are passed as u16string so they reach JavaScript intact.

The instruction guide gains a widthHelp field taken from kWidthHelp, and I update the comment that lists the guide's fields. The Qt instruction list already adds the same paragraph after the label help, and the page's guide rendering still needs a look so it shows the paragraph in the same place. The page script also has to call statusHint after commands and characterMarks when the view scrolls or the text changes. It should handle lines split by LF only, as CharacterMarksOfLines defines.

Tests should pin down the following. characterMarks returns an empty array for a negative, NaN or zero count. Offsets are relative to each line, and a surrogate pair counts as two units. Lines outside the window produce no marks. statusHint returns the sentences only for the exact message it explains, and empty after the status changes or after a successful assembly.